The codebase mixes Spanish and English local identifiers. In the grid totals code, locals such as the column index are still named in Spanish, while their neighbours already use English (state, total, row). They should be renamed to English so the file reads consistently and is easier to maintain, with no change in behaviour.

In `rowOf` and `AplicarTotalizadores`, a local named `columna` holds a column index. In one place it comes from `state.columnIndex(total.column)`, in the other from `state.columnByCaption(row.Columna)`. It is then checked against zero before indexing `state.columns`. The Spanish name sits among English ones like `state`, `total` and `row`, and the same Spanish-to-English cleanup is going on elsewhere in the project. I rename the local to `column`.

I deliberately leave alone anything that reaches beyond this file. That includes the `TotalsRow` fields (`Columna`, `Tipo`, `Formato`) and the function name `AplicarTotalizadores`. Renaming those would affect other callers or data layouts and needs separate checking.

The new name doesn't collide with anything in scope. `total.column` is a member access, so `column` as a local doesn't shadow it. The `>= 0` guard stays exactly as it is. Because nothing changes at runtime, the existing tests for totals round-tripping should pass untouched. The one real check is that the file still compiles cleanly.